In German, the clock dialog shows the same wording, "Zeit vom Computer übernehmen", for both time sources, "Reading time from computer" and "Reading time from logger". A German user cannot tell the two choices apart. The logger option needs its own German wording, and the string table test should stop treating the shared wording as intended.

The string table maps entry 133 "Reading time from computer" and entry 134 "Reading time from logger" to the same German text, "Zeit vom Computer übernehmen". The test WordingsAreKeptExactlyWithTheirOddities even pins this down. It expects 20134 to be that text and 20133 to equal 20134, and its comment lists "a German wording shared by two ids" among the oddities worth keeping. That is a translation error, not an oddity. I correct entry 134 to "Zeit vom Logger übernehmen" in the table. Resource 20133 keeps the computer wording.

In the test, I drop the shared-wording clause from the comment and replace the equality check with two exact expectations. 20133 reads "Zeit vom Computer übernehmen" and 20134 reads "Zeit vom Logger übernehmen". I add a short note that the two sources differ in German too, so nobody brings the duplicate back. The other expectations in that test stay as they are: the trailing spaces, the double space, and the non-ASCII strings 21045 and 21013. Any caption or test elsewhere that relied on the duplicate German text for 134 probably needs a look too.